A typed figure is read differently depending on where it is typed. A quantity like "2.5." in a sales or damage grid, an amount in a journal box, or a count on the schedule screen can be refused, read as zero, or parsed some other way. One rule is wanted everywhere: take the leading number (sign, grouped digits, one point) and ignore what follows. Number boxes should also refuse letters and a second point, so totals match what the clerk sees.

Today `Decimal::readLeading` trims the text and then tries ever shorter prefixes, returning the first one that `read` does not call NoValue. So what counts as "the number" depends entirely on what `read` accepts, and it re-reads the text once per character. Other callers use other rules. Grid cells go through `Decimal::parse(...).value_or(Decimal())`, so "2.5." probably becomes zero and wipes out the line total. The journal's `isNumber` uses `parse` too. The schedule screen calls `toLongLong`. I want a single reader. `readLeading` should scan an optional sign, then digits mixed with digit-group commas that come before the point, then at most one point and its digits, and stop at the first character outside that. It then hands exactly that prefix to `read`. I prefer this to keeping the prefix search, because the search never says what a number looks like.

Cases to pin down in a table-driven test: "2.5." gives 2.5. "1e3" gives 1, since there are no exponents. "12abc" gives 12. A lone "-", ".", blanks, or "--5" give NoValue with value 0. "+.5" gives 0.5. "0001.50" gives 1.5. "1.23456" is cut to 1.2345. Twenty-digit inputs, with or without sign and trailing text, give TooLarge with value 0. "2,34,567.89.1" gives 234567.89, which relies on `read` accepting the grouped form; I'll confirm that. The test also checks that `kovra::ValD` returns the same value on every input, so I need to look at whether ValD already goes through this path.